The lock tests for the grp tool build their argument lists by hand as string vectors, while the other tool tests write each command as one line split at spaces, the way a shell splits it. They should read the same way. The parallel lock test should also set everything up first, with every input file written and every command known, and only then start all the runs together, so they overlap as much as possible. The child process that holds the lock should plainly wait to be killed and never fall back into test code.

Right now the parallel test interleaves setup with launching. A `start` lambda pushes an `std::async` call to `RunProgram` as soon as each `n` file is written. For `n < 3` it also starts a delete of `k0`, `k2` or `k4`. So the first adds and deletes are already running while later input files are still being written. The test is meant to show that all adds and deletes land as some serial order. Staggering the starts behind file writes makes the runs overlap less, which weakens what the test is exercising.

I want to gather every command into a vector of strings first. The deletes come from the item loop, for the even `k` that are not in `expected`: with `k` from 0 to 5 that is `k0`, `k2` and `k4`, the same three as today. The adds come from the `n` loop, which writes each file and records its expected entry. Only after both loops do I launch one async run per command. The set of operations is unchanged and only the launch timing differs. The lambda must capture the split arguments by value, so I capture an init-captured `args` and `dir` by reference, which outlives the futures because they are all collected below.

To split a command line I need the helper that `GrpToolTest::Run` currently has inline: an `istringstream` fed into `istream_iterator<std::string>`. Copying that into the lock test again would duplicate it, so I am moving it into the program-runner header next to `RunProgram` as `Words`. It comes with the `<iterator>` and `<sstream>` includes and a comment saying it splits like a shell without quotes. `GrpToolTest::Run` then calls it, and its local `Args` alias and `<iterator>` include go away. The caveat stays the same: no argument may contain a space. The commands here are all simple names and flags, so that holds. The `--wait` loop builds `"add " + wait + " mod.grp f.txt"`, so its loop variable becomes a `std::string` rather than a `const char*`, which makes the concatenation work. The later `add --wait 0` run uses the same form.

The forked holder currently loops forever on `::pause()`. The parent ends it with `SIGKILL`, which cannot be caught, so in practice `pause` never returns. Still, an endless loop hides the intent. I would rather call `::pause()` once, comment that it waits until killed, and follow it with `::_exit(1)`. If `pause` ever returned, for example after some caught signal, the child would then leave at once. It would not unwind into the gtest code it inherited from the parent, and the nonzero status marks that as wrong. `_exit` rather than `exit` keeps it from running atexit handlers or flushing the parent's buffers a second time.

While I am in the file I will brace the one-line `for` in `Read` and wrap the long `RunProgram` lines. Neither changes behaviour.

The tests should keep pinning down the same things. Every run must succeed. The final archive must match the expected entries: the odd `k` items, then the five `n` files in some serial order, whatever the test's comparison already allows. The held lock must make both `--wait=1` and `--wait=0` fail with status 1 and the "another program is changing it" message, leaving `mod.grp` byte-identical. After the holder dies, an add with `--wait 0` must succeed, append "new entry", and leave no `.mod.grp.halvarin-lock` behind. I should also run the other tool tests to confirm `Run` splits exactly as before with the shared helper.